The UI finds a covenant's place in the power order by walking the whole ranking one position at a time, and it does this in two places. It works, but it repeats logic the rankings already hold. The view should answer the question directly, the way it already does for influence rank. The shown rank numbers must stay the same.

Right now SourcesPowerRank loops over positions from 0 to view.GetCovenantCount(), calls GetCovenantByPower for each one, and returns the first position that matches the covenant. It returns -1 for a negative covenant or when there is no match. Two callers use it. SourcesCountCovenants turns the result into a 1-based rank. BuildCovenantRankText prints "#%d" only when the rank is >= 0. The influence rank already has its own view method, GetCovenantInfluenceRank, backed by CovenantRankings::GetInfluenceRank. Power should work the same way. I'm adding GetCovenantPowerRank to UiGameView with a default of -1, matching GetCovenantInfluenceRank. In the client it forwards to a new CovenantRankings::GetPowerRank, which reuses CovenantRankingsPlaceOf on powerRanking. Then I drop the helper and call the view method in both places.

There is one edge case. The old loop stopped at GetCovenantCount(), while the rankings lookup searches the whole powerRanking list. These probably agree, but it's worth a look. The mock view in the tests also needs an override. A std::find over powerOrder returning -1 when the covenant is absent works. Tests should check that the "#n" text uses the right 1-based rank and that an unranked covenant produces no text.